Some test comments in the geometry and halftone tests only repeat what the test name or the next few lines already say. Across the test suite, drop this narration and trim redundant checks so the tests stay compact and easy to scan. Test coverage of real behaviour must not drop.

In this file, two comments restate the code. One sits above DoubleAndHalfSizesSelectionsAndCopies and says that doubling even sides shows the picture twice, the second copy being where it selects. The test's name and its table of Duplication kinds with expected sizes already carry that. The other sits inside the StretchHalftone test and says zero extents and malformed pictures are refused and change nothing. The test name already says "RefusesEmptyOrMalformed", and the `before` copy of `destination` makes the "changes nothing" part plain. I'm deleting both comments and leaving the assertions alone, so the tests do exactly what they did.

The same cleanup runs across the sibling test files. There I also merge paired asserts and drop a few redundant seed or format cases. Those edits do change what runs, so each one still needs a check that real behaviour keeps its coverage. In this file nothing behaves differently, so no new test is needed. The existing ones should simply still pass.